The zip-create wizard and the extract wizard each build the same small progress window: a file-name label, a progress bar, a Cancel button with its cancel flag, and their own zip engine with its progress and file-failure handlers. Any fix or change in behaviour has to be made twice and can drift between the two. I want both wizards to share one progress window that behaves the same in each, with only the wizard-specific work left in each class.

Today TfrmWizZipCreate derives from TMyCustomForm and owns everything itself. It holds a unique_ptr to a TZipArchiverVesk behind ZipArchive(), a CancelFlag, the lblFileName/ProgressBar/btnCancel controls, FormShow, btnCancelClick, the overall/file progress and process-file-failure handlers, a showEvent override and a destructor. TfrmWizExtract declares the same set, and its constructor builds the window, configures the engine and wires the callbacks. Because the duplication is the whole class skeleton, I move it into a shared base, TfrmWizProgress in qelWizProgress.h. Both wizards then derive from it. I prefer that to a helper object each form would hold, because both forms still need the showEvent hook and the controls as members.

The create wizard keeps only its constructor, ArchiveName, FileList, CreateArchive and the private Add, and drops its destructor and its memory include. The base must own the engine and close it on destruction, as the extract destructor does now. btnCancelClick has to be virtual so the extract wizard can override it to also stop a running RAR extraction. The extract wizard keeps its password handler, so its OnPassword binding still needs a home. Its cancel question (AskCancel) and the zip setup need to move to the base too, and the .cpp files must drop their own layout and show code. A test should check that cancelling sets the flag in both wizards, that a RAR run still stops, and that the engine is closed when either form is destroyed.